Row-by-row passes over a table are slow: every write and read prepares its SQL again, and every value read or look-up resolves fields by name. Building totals for each master row means stepping through all the detail rows on the client. I want passes to reuse their statements, and I want per-master sums of chosen columns in one query without moving the cursor. Writes must still commit or roll back with their own transaction, and rows that another connection commits must show up at the next read.

Today each statement the cursor runs is built and prepared fresh. `ReadValue` takes a `TFieldDef` and gets the stored scale of a decimal from `FStoredScales`, a hash keyed by field name, so every decimal read does a string lookup. Locate probably maps its field list to columns on every call. None of this matters for one row, but it adds up over a whole pass. I will make `FStoredScales` a per-field vector (0 for non-decimals) filled in `BuildFields`, and pass `ReadValue` the field index instead of the def. For look-ups, I will keep the last field list and its columns in `FLocateFields` and `FLocateColumns`, and clear both in `BuildFields` so a rebuild never leaves stale columns behind.

Statements go through one private `Execute` that asks the connection's `Prepare` for a statement. `ExecWrite` should probably sit on top of it, and a failed run should probably drop the kept statement with `ForgetStatement`. The connection keeps statements only in ways that respect transactions. It clears them when a transaction starts, commits or rolls back. Outside a transaction it keeps no selects, because a kept select would hold a stale snapshot. Since generator names now reach SQL text, `SetGenerator` should reject anything that is not an identifier.

The sums run one statement: SUM of each requested column, grouped by the single link column, over the whole table regardless of filter. If the link has more than one column, or a requested column is not a field, it throws. A null sum reads as 0, and so does a null link through `toLongLong`.

A test should check that a kept write is undone by a rollback, that it persists after a commit, and that another connection's commit is seen.